Every game in a match between Vartok and Stockfish starts from the initial position. Because the engines are seeded per game but otherwise play the same way, many games repeat one another, and the results say little about how Vartok handles different positions. I want to give the match tool a file of opening lines via `--openings FILE`. Each game should start after one of those lines, and each line should be played once with each colour so neither side is favoured.

Right now `play_game` builds a fresh `new_history()` and starts `position` as "position startpos moves". It then loops, asking each side in turn. After a legal reply it pushes the SAN, plays the text with `play_move_text`, appends the `position_key`, bumps `plies`, and extends the position string. To start from an opening, those same moves have to go through exactly that bookkeeping. Otherwise the SAN record, the repetition history and the ply count that `judge` relies on would not match what the engines are told.

So I am pulling that bookkeeping out into a helper, `record_move`, and calling it both for opening moves and for engine replies. The alternative would be to set the initial position directly and send only the engines' moves. That would leave repetitions and the ply limit blind to the opening, and the PGN would lack its first moves. `play_game` gains an `opening_line` parameter, which is replayed before the loop. The loader already rejects illegal moves, so the `is_legal` check here only stops early as a guard rather than reporting anything. Opening plies count toward `max_plies`.

Elsewhere, the header needs the new signature. The driver needs the option and needs to pick `openings[(g-1)/2 % size]` so that consecutive game pairs share a line. With no file, a single empty line keeps today's behaviour. A test should confirm that an opening's moves appear in `r.san` and in the position sent to both engines, and that an empty opening matches the old play.